The memory check for today's JWW and JWS formats only tries one kind of worst-case file: dashed lines filled up to the size cap. Files just as large made of circles, texts, solids, points, lines on a hidden layer, or block definitions are never tried, though each takes a different path through the reader. Also, the parent process still holds the heap it used to build the inputs when it forks its children. Every child therefore starts with that memory, and its measured peak is inflated. I want every record kind checked at the cap, and the figures to reflect only what a real program holds.

Today `MakeInputs` has one loop over drawing and figure that builds a writer and adds dashed lines up to the cap. It takes the empty size and the size after one line. It measures the record size from the second line, because the first line also declares its class. It then adds lines until `(kMaxFile - empty - 4096) / record`, writes `jww-dashed-lines-64MiB.jww` or `jws-dashed-lines-64MiB.jws`, and pushes the input. Everything else in that worst case is dashed lines.

The reader is changing so that it counts the top-level list without keeping it, and walks it again when drawing. Text strings go to a pool only when asked, and block members get reserved room. Those paths differ by record kind. Texts touch the string pool, solids and points have their own readers, a hidden layer changes what is drawn, and blocks go through definitions and expansion. A file made only of dashed lines says nothing about whether a file of circles or of block definitions stays small. So I want one full-size input per interesting kind.

Copying the loop seven more times would be noise. Instead I turn it into a local `full` helper that takes a name, whether it is a drawing, a `begin` callback run once on the fresh writer, and an `add` callback for the i-th record. The sizing logic stays the same: measure after record 0 and record 1, then fill to the same bound. The file name becomes the name plus `.jww` or `.jws`, and the format follows from the drawing flag. The dashed-line maker becomes a shared lambda, so the two existing inputs keep their names and contents and the hidden-layer and one-block files reuse it. The callbacks are `std::function`, so I should make sure `<functional>` is reachable from this file.

The sizing assumes every record after the first has the same length, so each maker has to keep its bytes constant. For texts I always take `kKana.substr(0, 20)`, so the string length never varies. The other numbers only change values, not widths. For many blocks, each record is a whole definition with one line, so it stays uniform too. The `begin` step places block 500'000, which is only defined if the fill reaches that many definitions, and I should confirm it does. The one-block file places block 1 and opens its definition in `begin`, then never closes it in the loop. I need to check how the writer handles a definition still open when the bytes are taken. The hidden-lines file sets `LayerState(0, 0, 0)` before any line, so every line lands on a hidden layer.

Building these inputs allocates many large buffers in the parent, and glibc keeps freed pages rather than returning them. Children forked afterwards start with that resident memory. Calling `malloc_trim(0)` right after `MakeInputs`, and before the fonts are loaded, hands those pages back. Each child then starts from roughly what a running program holds. This needs `<malloc.h>` and ties the harness to glibc, which is acceptable for a Linux-only tool that already uses `sys/wait.h` and `sys/resource.h`.

What the harness should pin down is that each new input is near the cap but under it, and that the name stems are unique, since the stem names the input. Each child's peak memory should also stay bounded and not grow with the number of records, for every kind, including the texts and the many-definitions file where the reader's reservations matter most.